Reading a question text has side effects everywhere. The scan pushes questions straight into the shared question list, sets the exam's section title and author in the session texts, and bumps a caller's counter as it goes. So it cannot be run, tested or benchmarked without resetting global state first. The loading summary can also pick up a title or count left over from an earlier load. The scan should hand back what it found, and the loaders should fold that into the run's state themselves, with the same visible outcome.

Today `readQuestions` and `readQuestionsOnce` take the intro string and count by reference. Their `TagScanner` appends each kept `Obj_Block` to `questionList()` and increments `count_`. `keepExamText` writes `[S]` and `[A]` values into `sessionTexts()`. `finishReading` then shares out points over the global list and prints "Quizz: " from the global section title and the running count. The benchmark has to clear `questionList()` every iteration, and `loadQuestionText` reserves space in the global list before the scan.

I'll make the scanner fill a returned result instead. It holds the questions, its own trace, and optional section title and author. `finishReading` then works only on that result, so the summary names this text's title, if any, and probably this text's own kept count rather than a carried-in total. In this file a small helper merges the result: it appends the trace to `intro`, adds the kept count to `count`, and overwrites a session text only when the scan actually saw that tag. A text without `[S]` therefore keeps the earlier title. When the global list is empty the helper moves the questions in whole; otherwise it appends them. The reservation becomes a size argument to `readQuestionsOnce`, with a negative range clamped to zero.

Both callers here change, and the benchmark changes too. `readQuestionsOnce` needs the same treatment, and its callers need a look. Tests should pin down several things: a scan leaves `questionList()` and `sessionTexts()` untouched; a second load appends rather than replaces; `count` grows by exactly the kept questions; and a missing title or author leaves the previous value in place.